Several source files in the boardctl command sources have lines that run past the project's column limit, and the wrapping style is uneven from file to file. Examples are the long add_command calls with their help strings, chained add_option calls, single-line if/else bodies and nested ternaries. The code should be laid out the way the project's formatter lays it out, with no change to behaviour, help text or output. That keeps later diffs small and easy to review, and stops a formatting check from flagging these files.

In the motion commands file, add_motion_commands registers "move" and "stop" through add_command. The usage string and help text start on a continuation line after the assignment. The --timeout option chains add_option and type_name on one line, which runs well past the width the rest of the code keeps to. The other command files have the same problem: shell help strings packed unevenly, one-line if/else, long s.check calls, and a chained ternary choosing a pump setter. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I want the formatter's own output here, not hand-wrapping. Hand-wrapped code would drift again on the next edit. For the move command, that means the call opens with add_command( and its arguments go on the following lines. The --timeout chain breaks before ->type_name("SECONDS"). The stop command's help string aligns under the first argument. The help strings change only in where the adjacent literals split, never in content, so the concatenated text users see in help output stays byte-for-byte the same. The shell help text in particular has to keep its spaces at the split points.

I am not changing any logic, names, option text or callback. A test should pin down that the help output for move, stop, shell, info, read, write, lamp, pump and clean stays unchanged, and that a formatter check over these files reports nothing left to reflow. Other command files may need the same pass, which still needs a look.